The runtime can only talk to a script host it launched itself. A game that is already running and starts the runtime cannot hand over its own pipes through `--host-pipes`, so that setup does not work. Debugging is also painful: when the host sits at a breakpoint or is otherwise stopped, frames time out. The runtime logs stall warnings, sends more frames and may report the game as hung. The window should stay alive instead, and each frame should wait whole for the held host's answer. If adopted pipes close, the message should say the game process ended, not that our host exited.

Today `Start` launches dotnet through `ChildProcess::Start` and then waits inline for READY, with the post-READY failure handling right after it. There is no path for a host that already exists. The conversation from READY onward is the same whether I launched the host or it launched me, so I want to split that wait into its own `AwaitReady`. `Start` will end by calling it. A new `Attach` records the project root, calls `child.Adopt` on the two numbers from `--host-pipes`, and reports an adopt error through `Fail` with a `--host-pipes:` prefix. That keeps the READY handshake in one place rather than copying it.

The held-host problem sits in the frame waits. `ReceiveFrame` waits `kFrameTimeoutMs` for END_FRAME. If the frame has not ended and the wait has not stalled, it warns that the host took longer than that. Control then returns so the next FRAME goes out. `SendStart` likewise waits `kStartedTimeoutMs` for STARTED. If a Frames host has not answered, it starts counting an unanswered period. The existing private `HostHeld` only asks `child.IsHeld()`, and as far as I can tell it only suppresses hang counting. It does not stop the stall warning, and it does not stop the runtime from piling frames onto a stopped process.

Raising the timeouts would not fix this, because a breakpoint can last indefinitely. I'll add `WaitWhileHeld(token)` and call it after the normal wait has run out. While the token is unseen, the output is open and the host is held, it does the following:
- It calls the optional `whileHeld` callback. If that returns false, the window was closed and it gives up on the frame.
- It flushes outgoing lines and reads what is available.
- It sleeps on `WaitForOutput(15)`, roughly one display refresh, so the window gets repainted.

Once the host is let go, the host still has to finish the frame it was working on. So if the token still has not come, the function allows one more ordinary `WaitForLine(token, kFrameTimeoutMs)`. It bumps `heldFrames` whenever it actually waited and did not give up on the frame, and returns whether the host was held. That way `ReceiveFrame` can skip its stall warning for a held frame.

"Held" needs a wider meaning, and `HostHeld` should be public and const so the overlay can use it. It will be true in any of three cases:
- The host announced a debugger, through `state.debuggerAttached`.
- The process is stopped. On Linux that means `/proc/<pid>/status` shows state T or t. On Windows it is always false, since a debugger leaves no visible mark there, so the host's own announcement has to carry it.
- `IsHeld()` is true, as before.

Death reporting needs one fix for adopted pipes. `ChildProcess::WaitForExit` clears the adopted flag once the output closes. I therefore read `child.Adopted()` before waiting, and choose a headline blaming the game process that started the runtime. This only applies when there is no exit status, which an adopted child never has. `HostGone` already covers an adopted child, since `OutputClosed` works without a process handle. It is also worth checking that `AfterWait`'s `IsRunning` test now counts adopted pipes as running, which the platform layer provides. The command-line parser and the window loop still need to call `Attach` and `SetWhileHeld`.

A test should pin down the following:
- A held host gets no stall warning and no second FRAME until it sends END_FRAME.
- `HeldFrames` increases by one per held frame.
- A callback returning false ends the wait promptly.
- A held START gets the same treatment.
- Closing adopted pipes produces the game-process headline.